The ASCII case-folding helpers used to compare and key names are declared in the engine's report model header, so anything that needs locale-independent lower-casing has to pull in the engine. They should live in the base layer as general ASCII utilities, with name look-ups and the duplicate-name check behaving exactly as they do now.

Right now sameName and appendLowerName are declared in the report options header and defined next to objectName, built on a private asciiLower that folds only 'A' to 'Z'. The report context uses appendLowerName to build its field cache key (dataset, a 0x1f separator, then field) and its object cache key. Preparation's lowerCase and the loader's claim check for duplicate names use it too. Nothing about this is specific to reports. It is plain ASCII folding that ignores the C locale, so I am moving it into base/ascii.h under general names, equalsIgnoringCase and appendLowerAscii. I am not keeping wrappers in the engine, because two names for one operation would drift apart.

Behaviour has to stay the same. Only ASCII letters fold, bytes outside ASCII pass through untouched, and appending starts at the current end of the string. That last point matters because the field key is built in three pieces. I still need to check each caller so that every file including the new header gets the new names. The existing test that compares equality against the lowered keys, including the empty-string case, should keep passing after the rename, but it appends only to empty strings, so it does not cover appending at the current end.